Two statements in ColourBlindMarks are wrapped differently from what the project's formatter produces. These are the kLarge and kSmall image-name tables in ImageName and the ternary that computes the mark position in Draw. As a result, running the formatter rewrites them, which adds churn to unrelated changes and fails format checks. The file should match the formatter's output, and behaviour should stay exactly the same.

ImageName holds two constexpr arrays of kFloorCount image names for the green, purple, yellow and blue marks, one large and one small. Draw picks the mark position with a conditional: FloorMarkPlace(*box, *hub) when hub is set, otherwise the centre of the open floor rectangle. Both are correct today but wrapped in a style the formatter disagrees with. The formatter packs each table's names onto the first line up to the column limit and aligns the remaining names under the first one, just after the opening brace. It also breaks after the equals sign so the whole conditional fits on one continuation line. The column limit and formatter settings probably live in the project's format configuration. I should confirm that and not hand-guess the wrapping.

The safest approach is to run the formatter on this file and accept its output, rather than restructuring the code. Splitting the ternary into an if/else, for example, would change more than style. Nothing semantic changes: the array contents and order stay the same, and so do both branches of the position calculation. The ShapeOf guard and DrawMark call are untouched, so no new test is needed. Existing tests and a clean formatter check cover it.